The viewer process tests that start a bundle each repeat the same block of setup by hand. That block copies the environment, sets the screenshot path, starts the bundle with its output sent to a shared file, waits for it to exit with 0, and then polls that file until the relaunched process writes its line. Three tests carry copies of this, and they have already drifted apart a little. I want the tests shorter and consistent, with the same checks and timeouts as today, so that a future fix to the run-and-wait steps lands in one place.

Three tests in the viewer process fixture start a bundle in the same way. They are BundleRelaunchesItselfAndShowsItsOwnData, BundleFromTheRealStubOpensItsDataFromAnyFolder and BundleStartedWhileAViewerRunsShowsNoSecondWindow. Each copies the fixture's env, inserts TURNSIGHT_SCREENSHOT with a per-test picture path, and creates a QProcess that it pushes onto started so teardown can clean it up. It points standard output at dir.path() + "/out.txt", starts the program with no arguments, asserts waitForFinished(20000) and expects exit code 0. Two of the tests then poll out.txt up to 600 times at 50 ms until it holds a newline. The third one checks instead that the relaunched bundle ends on meeting the lock.

The copies have already drifted. One opens the QFile inline, and the other uses the file-local ReadText helper, which is defined further down the file inside the anonymous namespace, after the first test. The comment explaining why the relaunched process writes to the same file appears in only one copy. I want one place for the run step and one for the wait step.

My plan is to put two protected members on ViewerProcessTest. RunBundle(program, shot) does the environment, process and exit-code part. RelaunchedLine() returns out.txt once it holds a newline, using the same 600 × 50 ms loop. I keep them separate because the third test runs the bundle but never reads a line. Folding both into one call would force that test to wait on output it does not expect. RelaunchedLine needs ReadText, so I move that helper up to the top of the anonymous namespace, before the class, and drop the later definition. The class already sits inside that namespace, so nothing else about visibility changes.

RunBundle uses ASSERT_TRUE on waitForFinished, so it has to return void. A fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a hung bundle still stops the test before it reads out.txt or checks ProgramRunning. EXPECT_EQ on the exit code stays non-fatal, as it is now. The output file stays fixed at dir.path() + "/out.txt" in every case. The screenshot path stays per test: bundle.png, folder + "/shot.png" and second.png. This keeps what each test saves exactly as before. RelaunchedLine can be const because it only reads dir.

One edge case carries over unchanged: if the relaunched process never writes, RelaunchedLine returns whatever partial or empty text it last read. The following startsWith expectations then fail with the text streamed out, which is the same behaviour as the inline loop. The process object is still owned through started, so cleanup does not change.

No assertions in the tests themselves change. The loaded-frames line, the title suffix, the self-extract check and the second-window check all stay as they are. The proof that this is right is that all three tests pass as before. It is also worth deliberately breaking a bundle once to see that ASSERT_NO_FATAL_FAILURE really ends the test at the run step. Other parts of the project are tidying repeated blocks the same way; lumtool's thumbnail and animate commands now share the header-reading step. That does not affect this file, beyond the bundles still being built by the lumtool invocation in BuildBundle.